All twelve windows are built at start-up, including the options, bookmarks, about and tag editor windows, which many sessions never open. That costs start-up time and resources. These four should only be made when something first needs them.

Today TOndarixMainForm::AttachTagEditor takes a ready TMP3TagForm and hands it to TTagEditorBridge. The bridge calls SetHost on it at once and forwards ShowFor directly. Because of that, the tag editor has to exist before the main window is wired up, so it cannot be deferred. The application now holds the editor in a TWindowOnFirstUse<TMP3TagForm>, which makes the form only when it is first needed. So I pass the wrapper through AttachTagEditor instead of a dereferenced form. The header gets a forward declaration of the template, so the main form's header avoids the include.

If I dereferenced the wrapper at attach time, the form would be built at start and nothing would be gained. The bridge therefore registers SetHost through WhenMade, so the host is set whenever the form comes into being. ShowFor calls Get() so the first use creates it. One edge case: ITagEditorHost calls from the form must never happen before SetHost, which WhenMade ensures.

The windows test should pin two things down: TMP3TagForm is absent after CreateWindows, and it appears once something opens it, for example "File Metadata" on an mp3. The other deferred windows (options, bookmarks, about) should be checked the same way.